The spline oscillator editor reads its point list from the parameter block in two places: when the list is first built and when it is rebuilt after a state restore. Each place has its own copy of the same locked read, parse and modulation-clamping logic, and the copies can drift apart. I want one shared read path so both cases always treat the block the same way. Each case keeps its own fallback, and what the user sees stays the same.

Both buildList and rebuildFromBlock follow the same steps. They take the lock, copy the block into scratch with readBlock, and try list->updateValuesFromParams while parameterValues is non-null. On success they walk the nodes and call makeSureModulationWithinLimits. In rebuildFromBlock the locked section also stores processor->getStateRestoreCount() into seenRestores. The read in buildList is probably the same, but I need to check it before I merge the two so that neither path quietly loses the restore-count update. The cause of the problem is plain duplication. If someone later changes the parse or the clamping in only one copy, a fresh editor and a restored editor would read the same block differently.

I'll move the locked read and the clamping loop into one private helper that returns whether the block was usable, and declare it in the header next to readBlock. I'm not folding the fallbacks into it, because they really do differ. buildList has just created a new SplinePointList, so on failure it only calls writePoints(true). rebuildFromBlock reuses the existing list, so it calls buildDefaultCurve first. Both callers branch on the helper's result and keep their own recovery. The width and height defaults and the timer and menu resets stay outside the helper. A test should check three things: an unusable or missing block gives the default curve and writes it back on both paths; a valid block ends with modulation clamped; and seenRestores matches the processor's count after either path.